Setting the rig frequency on an OMNI-V family radio is refused with a "cannot be set" message whenever no set-frequency command can be built. The OMNI-V has no such command, since its band command takes the rig there. OMNI-V users should get a band change for any positive frequency, and the refusal should remain for other rigs.

Right now SETRIGFREQ calls buildSetFrequency and returns with the "cannot be set" prompt whenever it fails. Only after that check does it look at d.omniV and call SENDOMNIBAND with the frequency minus transverterOffset(). For OMNI-V rigs a failed build is probably the normal case, because there is no set-frequency command to build. So the band change is likely blocked by a check that does not apply to that rig. I keep the buildSetFrequency call but store its result. I compute mhz once, before the check. The gate then depends on the rig. For OMNI-V, I refuse only when mhz is not greater than zero. I write that as !(mhz > 0) so a NaN from frequencyValue is refused too. Other rigs still depend on built.

The message and the SENDOMNIBAND call both use the same mhz, which removes the duplicated subtraction. The framed and plain command branches for other rigs stay as they are. A test should check three things. First, an OMNI-V with a positive frequency sends the band command even when buildSetFrequency fails. Second, a zero or negative frequency after the transverter offset still shows the prompt. Third, a non-OMNI-V rig whose build fails still shows the prompt.